When a submenu opens beside its parent popup and reaches below the parent's bottom edge, it covers more than one strip of the parent's drop shadow. It overlaps the right-hand strip and also the corner piece. Today only one of those strips is hidden while the submenu shows, so the other one stays visible and darkens part of the submenu. Every parent shadow strip that a submenu lies over should be hidden while the submenu is open, and all of them should reappear when it closes, so submenus are never shaded by their parent's shadow.

Right now `HideParentShadowUnder` walks the records from `PopupShadows()` to find the one whose `Popup` is the parent. It takes the first visible shadow window whose rectangle intersects the submenu's bounds, hides it and returns it. That single handle goes into `PopupShadowRecord::HiddenParentShadow`, and `DestroyPopupMenuShadows` shows it again with `SW_SHOWNA`. The early return is the bug. A submenu that reaches down past the parent crosses both the right strip and the corner strip, but only whichever comes first gets hidden.

The fix is to keep looping and hide every intersecting strip. The record already holds the popup's own strips as `HWND Shadows[3]`, so I'll turn the saved handle into a matching array, `HiddenParentShadows[3]`. I prefer a fixed array over a vector because it matches the existing layout, keeps the record trivially copyable (it is copied out before being erased), and a parent never has more than three strips to hide. The function fills the array through a reference and no longer returns anything. The loop guards `count >= 3` so it can never write past the end, even if something odd turns up in the list.

The existing checks still apply to each strip. Null handles, strips that aren't visible and failed `GetWindowRect` calls are all skipped. Not hiding an already-hidden strip matters: restoring one the submenu never hid would wrongly show a strip that was meant to stay hidden. On teardown, each non-null entry that `IsWindow` still accepts is shown again, so a parent destroyed first does no harm. The header declaring `PopupShadowRecord` has to change alongside, and any other reader of the old field probably needs a look.

A test should lay out a parent at 100,100 sized 200×150 and a submenu at 302,200 sized 150×100. That submenu sits over the right strip and the corner but not the bottom strip. The test should assert that the visibility of the parent's three strips is false, true, false while the submenu shows, and that all three are visible again after the submenu's shadows are destroyed.